The 特別 menu exists but is always disabled and has nothing in it. While editing a set ("NEW" or "CHANGE"), users want a design assistant under 特別 > 設計支援. It should help them fit dimensions to a target curve. It should be available only in those editing stages.

Today the main window builds the 特別 menu (menu_z4) with its menu action disabled, and it never enables it. The header holds QPointers to the init and input forms and owns the result views. Nothing holds a design assistant. I will add an OpenDesignAssistant slot and keep a QPointer<DesignAssistant> member. The slot creates the assistant lazily and gives it host callbacks that reach the input form through input_, and the graph and the table through views_. I will also expose an Assistant() accessor so the screenshot tool can drive the window.

The stage rules belong in UpdateCommandStates, because that is where editingStage is already computed. I will give them their own helper, AssistantFollowsStage, which enables the menu and the item and closes the assistant when editing ends. Closing matters because the assistant may have a fit running that reads the forms and views. For the same reason the destructor has to unload it before the input form and views are torn down. OpenDesignAssistant should also guard against modes other than New and Change in case the action fires anyway.

A test should check three things. The item is disabled outside editing. Opening it twice reuses one window. Leaving the stage closes it.